When a whole ledger file is copied into the server database, the server's change-log trigger records every copied row as a change for other tills to follow. That fills the log with entries that mean nothing. A bulk copy into a server should leave the change log alone.

Today the server schema text sets up `lk_log_change` as a plpgsql trigger function. On any insert, update or delete it writes the table name and row id into `change_log`, and a separate trim trigger deletes rows at or below `NEW.seq - %1` after each insert. `CopyBooks` clears `change_log` at the end, so the leftover rows go away. During the copy itself, though, every copied row still fires the log insert and the trim delete, which is wasted work. I want the function to return early when the session is marked as copying. A custom setting read with `current_setting('lk.copy', true)` does this: the missing_ok argument returns NULL rather than an error when the setting was never set. `CopyBooks` then runs `SET LOCAL lk.copy = 'on'` on server connections right after clearing "UserName".

`SET LOCAL` lasts only until the end of the transaction. That is probably right, assuming the copy runs in one transaction, but I should confirm it does, or the flag won't be set for every copied row. I am keeping the final `DELETE FROM change_log`, because the copy is still not a row-by-row change for other tills. The function returns NULL, which is fine for an AFTER trigger. Existing server schemas probably need the function replaced, and that still needs a look. A test should copy books into a server and check that no `change_log` rows appear during the copy. A second test should check that ordinary edits afterwards, in a fresh transaction, are still logged.